When the supervisor cannot start its child and falls back to running the player in its own process, the player does not get the user-folder lock the supervisor already holds. The player module has its own copy of the folder-lock code, so it likely either sees its own process's lock as "in use" and refuses to start, or ends up with a second hold. The fallback player should take over the supervisor's existing lock, so exactly one hold covers the folder and other copies are still refused.

Today `hold_user_folder` with `hand_on` true keeps the lock descriptor in `held_lock()`, and `folder_lock_for_child` reports it for the child. A child accepts a handed-on lock only through `kFolderLockFdVariable`: `handed_on_lock` parses the number, insists it is at least `kLowestLockFd`, and checks with fstat/stat that the descriptor is the same folder. When `run_supervisor` returns nothing, main closes its terminal copy and calls `run_player_module` in the same process. Nothing tells that module's copy of the code about the descriptor already held, so it probably tries to take the folder afresh and runs into the supervisor's own hold.

I want a small call in main right after `close_terminal_copy()` that names the held descriptor in the variable. This is the same path a real child uses, so the player needs no new logic. I will also clear the supervisor's slot with `std::exchange`, so `folder_lock_for_child` then returns -1 and nothing in this process hands on the descriptor again. The descriptor itself stays open. If no lock is held, the call does nothing. The descriptor is already at least `kLowestLockFd`, so the range check passes. While I am here, I will pull the same-folder comparison out of `handed_on_lock` into `is_folder`.

The test should take the lock with `hand_on`, keep it for the player, and expect `folder_lock_for_child` to be -1. A second `hold_user_folder` should report Held and consume the variable. Another process should still see InUse. The forked helper in the tests must close the inherited lock when it is not handing one on, because a newly started program would not have a close-on-exec descriptor.